The port-busy check starts its close watcher every time it runs, even when the holder is a lock file or table entry, or when no holder is found and the port is reported free. It should watch for closes only while a descriptor holder is being checked, or across a fresh look that could find one. That avoids needless watching and stops closes from being missed between the look and the watch.

Right now Busy calls closes.Start(device) unconditionally, just after the quiet shortcut and before the holder is rechecked. So a lock-file holder, or no holder at all, still arms the close watcher. When the free answer stands and the function returns false, the watcher is left running for nothing. The quiet shortcut only trusts closes.Quiet() for a Descriptor holder on the same device, so arming it for any other kind is wasted work.

I'll start closes only when the current holder is a Descriptor, before StillHolds, so a close that lands during the recheck still counts. I'll stop it when the stale free answer is reused. Before TableOrDescriptorHolder, I'll start it beside watch.Start, so closes are counted from before the look the same way opens are. Tests should check that a lock-file holder never arms closes, that a standing free answer leaves it stopped, and that a close racing the fresh look is not lost.